Changing any rating rewrites the whole preset ratings file. Lines it cannot read are dropped, the order is re-sorted, and a file whose first bytes look like a UTF-16 byte-order mark is read as UTF-16. A change should touch only the lines of the name it changes and leave every other byte as written.

Today PresetRatings keeps only a std::map from name to rating, and save() writes that map out from scratch, in map order, with "\r\n" endings. So junk lines, lines in another encoding, and odd values such as "1" or "maybe" are lost on the next write, and an empty store still writes a lone "\r\n". Reading goes through UserPresetLibrary::readSmallRegularFile, which turns the bytes into a juce::String and probably honours a byte-order mark, so "\xFF\xFE" makes the file read as UTF-16. I need the raw bytes instead, so that helper splits into a bytes reader and a text wrapper.

PresetRatings will hold a vector of Line records. Each keeps its original bytes including the line end, plus the name and rating when the line decodes as valid UTF-8 with "+1" or "-1". On a change, only lines whose parsed name matches are rewritten in place, using the line's own ending, or removed. A new name goes at the end with "\r\n", and a separator is added first if the last line has none. Lines that rate nothing stay put, even one reading "Lead\tmaybe", and an empty store writes nothing. The map stays for lookups. The rename migration must follow the same rule. Tests should pin the new order, byte-exact survival of unknown lines, a file that opens with "\xFF\xFE", a Latin-1 line, and a missing final line end.